When restoring a backup onto a server store fails because the clerk's login lacks the administrators' right, the user is told only that the store could not be replaced or kept. The message should say plainly that the right is missing, so the user knows to use an administrator login.

Right now restoreOntoServer loads the prepared snapshot into the live server store, removes the prepared files, and reopens the store. If the load fails, the error is kReplaceFailed or kKeepFailed with the raw reason in `why`. When the failure is a permissions refusal, this reads like a broken restore rather than a login without the right. The new serversetup header probably already turns such a refusal into readable text. I will call refusedRightText(why). When it returns text, that text is the error. When it is empty, the current choice between kReplaceFailed and kKeepFailed, based on keptWell, stays exactly as it is. Checking the refusal first is deliberate: a missing right explains the failure whether or not the keep copy succeeded, though initialiseCommand shows the store's errorText only when the keep copy succeeded.

lockServerTables now goes through the lock function when it exists, so the refusal is probably what a clerk login runs into there. A test should check that a permission-denied reason gives the refusal text. It should also check that any other reason still gives kReplaceFailed or kKeepFailed depending on keptWell.